A firmware update to the hub can be corrupted if another process talks to the hub while it sits in its loader: the loader treats any stray bytes as a packet. The port needs to stay exclusively ours from the loader request through the run packet. If it cannot be had, the update should fail cleanly with a message.

Today runUpdate reports the EnteringLoader step, then either asks the hub to enter its loader via requestLoader or assumes it already is there. It then goes on through the transfer to the run packet. Each exchange takes the port's advisory lock only for itself, through claimPort. Between exchanges another process can grab the hub. Once the hub is in its loader, a foreign command's bytes get read as a packet and break the update.

The hublink command claim now exists. It is a lock held for the whole command, and this thread's own exchanges on the same device pass through it. So I take one at the top of runUpdate, right after the first progress report and before requestLoader. It covers the hubInLoader case too. If held() is false, either the open failed or the wait of kCommandClaimTimeout ran out. In that case I return outcome(kStateErr, comport + ": the port cannot be had") rather than go ahead unguarded. The claim is scoped to the function, so every return path releases it. A test should show that a second process's exchange waits until the update ends. It should also show that the update's own exchanges are not blocked by its claim, and that an unopenable port yields the kStateErr outcome.